The subscription list held by ZubCommon leaks. Saving a new list with SaveDingYueList drops the old one without freeing its groups, entry lists or entries. Sorting with SortDingYue leaves each group's former entry list allocated. Destroying the state object while it holds no list dereferences a null pointer. I want the state object to own the list it is given. Saving a replacement should free what the old list held, but spare anything the new list still shares. Destruction should free what is held, even when no list is held. Long sessions should not accumulate subscription records.

Right now SaveDingYueList just overwrites dingYueList with the new pointer, so the previous outer list, its groups, their ChildList lists and the DingYueModel entries are abandoned. The destructor runs qDeleteAll(*dingYueList) and then deletes the list. That dereferences null whenever nothing was ever saved or a null list was saved. Whether it also reaches the entry lists and entries depends on DingYueParent's own destructor, which I still need to check. SortDingYue points each group's ChildList at the result of SortDingYueChild and never frees the list it replaced. That list is left empty by the sort, so this is a pure leak.

I can't simply delete everything the old list holds on each save. Callers save the same list again, and they save the result of SortDingYue applied to the held list. That result is a new outer list over the very same groups and entries. So freeing has to spare whatever the incoming list still references. I'll add a static helper that takes the list to free plus an optional list to keep. It returns early if the two are the same pointer. Otherwise it collects the kept groups, entry lists and entries into sets and frees only what is left over. Collecting into sets also keeps me from deleting anything twice. Both SaveDingYueList and the destructor go through this helper, and the destructor passes no keep list. SortDingYue deletes each replaced child list right after sorting, and the header comments spell out the ownership of both calls.

The edge cases to cover:
- Saving the identical list must free nothing.
- Saving a sorted list must free only the old outer list, never groups or entries.
- Saving null must free the whole old list.
- Groups with a null ChildList and null group pointers must be skipped.
- Destruction with a null list must be harmless.

In the existing sortSubscriptions test, the sorted groups are left unowned at the end. I'll hand them to the state object with SaveDingYueList so the destructor frees them.

The new test is data-driven over four steps: a new list, the same list, a sorted list, and null. DingYueModel is a QObject, so each entry records its name on destroyed. After the second save I compare the sorted freed names with the expected set: the old entries for the new and null steps, nothing for the same and sorted steps. After saving to disk once more, I reset common and check that destruction frees exactly what remains held. That is the new entry for the new step, nothing for null, and both old entries otherwise.